After an edit or a file load, the mixer diagram, cell gases and results table keep showing values computed from the old data. They look current, so a user can read stale flows as the answer. Results the records no longer give should be clearly marked until Execute runs again.

Today the Rig holds the computed flows, cell gases and results directly. Nothing records whether they still match the records, so the diagram draws every flow in the same black whatever edits came after the last Execute. I'll add a ResultsCurrent flag to Rig, false by default. A converged Execute sets it, and any change taken into the records and every load clear it. With false as the default, a fresh rig starts marked out of date, which is right because nothing has been computed yet. The drawing code can then dim flows and add a caption based on the flag alone, with no need to compare data. The readings beside the flows stay black.

In the same file I'm also adding a Shown counter to MessageLine. It lets the window's message log tell a repeated message from a new one. The edit paths still need a look so that every one of them clears the flag. Tests should check the dimmed colour and the caption for both values of the flag. Existing layout tests should set the flag to true so the marks don't appear in them.